The engine's automatic-update clock always runs on a full 60-second minute inside the Calc host. Tests and benchmarks need to wait much less than that. Let QUILLO_CALC_MINUTE_SECONDS set a shorter minute. Any missing or unusable value should leave the normal minute in place.

Right now the host builds LiveSessionOptions without touching minute_ms. The engine's minute therefore stays at its default, and anything driving the automatic update has to wait a real minute per tick. I want a small free function beside library_entries that turns the raw getenv result into milliseconds. The host then only has to pass std::getenv("QUILLO_CALC_MINUTE_SECONDS") into options.minute_ms. Because the function takes a const char* and does not read the environment itself, it can be tested without setting environment variables.

For parsing I'll use std::from_chars on a double and require that it consume the whole string, so trailing junk is rejected. A null or empty pointer falls back to 60000. A parse error also falls back, and so does a value that fails !(s >= 0.01) (this catches NaN too) or is above 86400. A test should pin null, empty, "abc", "1x", "0.005", "nan", "86401", "0.5"→500 and "86400"→86400000.